The seeds that ESSI_FindSeeds returns come out in whatever order the two patch-index trees happen to be walked. That order shifts with tree layout, so runs are not reproducible. Seeds should instead follow the order in which the subdivisions accepted their patches: by A's patches first, then by B's.

At present ESSI_FindSeeds collects meeting patch pairs through the patch indexes, and ForEachMeeting hands its callback the patches themselves. The seed order therefore comes from how the two trees are descended together, and that depends on box sizes and branch splitting rather than on anything stable. To order by acceptance I need each patch's place in its subdivision. So I have ForEachMeeting pass item indices i and j instead of patch pointers, and ESSI_ForEachPatchPair looks up the patches through those items. From an item I can probably recover an acceptance rank. That is cheaper than searching the subdivision for each patch, though how an item maps to its rank still needs a look.

The pairs are gathered into a growing array on QV_MemAlloc storage that reports when memory runs out. They are then sorted in descending order, by A's rank and then B's, because the seed search puts each new seed at the head of its list; inserting in reverse leaves the final list in acceptance order. No two pairs share both ranks, so the sort is deterministic without needing stability. The header comment for ESSI_FindSeeds has to state the new ordering. A test should check that seeds come out sorted by A's acceptance, then B's, whatever the index shape, and that an out-of-memory failure is reported.